The debug trace when reading an interaction graph is controlled by a global Debug flag. The tools set that flag from -debug, and the tests have to flip it on and back off around a read. Each caller should instead be able to ask for the trace on its own read, so the global no longer matters and the tests stop depending on shared mutable state.

Today Read_Interaction_Graph takes only the input stream, and the inner read_graph prints "recording arc i->j" whenever the global Debug is nonzero. The test DuplicateArcStoredOnceAndTraced sets Debug = 1, reads, then resets it to 0. If an assertion or exception came between those two steps, the flag would stay on and leak into later tests. I could wrap the flag in a scoped guard, but that keeps the hidden coupling. Passing a bool debug through Read_Interaction_Graph into read_graph makes the trace explicit at each call site. Every tool that handles -debug then keeps a local bool and passes it on, and the same applies to Compute_Bounds, Interaction_To_Heap and the simulator paths. The Tetris reader and Set_Colors probably get the same treatment in parallel.

In this test file, the read_graph helper takes a debug parameter that defaults to false, so existing tests stay untouched. The duplicate-arc test passes true. It should still pin that the arc list stores 1->0 once while the trace prints every recording in order, including the repeat. With the default false, the other tests should capture no trace output.